Every benchmark program carries its own copy of the small measuring helpers: reading a field of /proc/self/status, resetting the peak resident size, and taking a median. The copies have drifted apart in how they treat an empty list, a missing field or a failed reset. The site-sync benchmark should use the same single set of helpers as the others, so that all benchmarks measure and report alike.

In this benchmark, the anonymous namespace defines three helpers. statusKb reads /proc/self/status and returns a field's kilobytes, or -1 when the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether that worked. median sorts a copy and averages the middle pair for an even count, with no guard for an empty list. The other benchmarks have near copies with their own differences. Some peakRssKb copies return 0 instead of -1. Some median copies return 0 for an empty list. Two resetPeak copies return nothing, and the transfer benchmark's version dies on failure. A single definition in the shared measures header, pulled in with using-declarations, keeps this file's call sites unchanged. I prefer that to editing each copy to match, because copies drift again.

The shared resetPeakMemory has to return bool, as this file's version already does, so a caller that cares, like the transfer benchmark, can choose to die. The local copies go away. My using-declarations also name peakRssKb, which this file may not need, and that is harmless. I still need to check how this file's callers use resetPeakMemory's return value and statusKb's -1, so their behaviour stays the same. A test should pin down median for odd, even and empty input, statusKb returning -1 for a missing field, and resetPeakMemory reporting success on Linux.